The button and the list box each carry their own private copy of the same "am I still alive after this command?" guard. A combo box is being added that needs the same protection. I want one shared mechanism, so that a command that deletes its control cannot leave a stack frame touching freed memory.

Today both TPDAUIEngineElementButton and TPDAUIEngineElementListBox define a nested TAliveGuard. Each guard links itself onto the control's guards_ list when it is built and unlinks itself when it goes away, unless it has been marked dead. Each destructor walks that list and clears alive on every guard. The code is the same in both places apart from the owner's type. The coming combo box, which wraps a list box and raises its own commands such as comboOpening and comboChosen, would make a third copy. So I am pulling the logic into a shared TPDAUIEngineAliveGuards member, with a nested Guard that binds to it. A member object can mark its guards dead from its own destructor, so the controls' destructors no longer need a loop, and they end up empty.

Every call site keeps the same shape: construct a guard, raise, then check guard.alive. Nested guards must still form a chain, because Raise can run inside OnMouseUp. Tests should drive the combo box open and closed through taps, with the handler setting the selection to its current index inside comboChosen. They should also check that the registered tags now include "combobox".